When an administrator purges a trash item through the Control service, the other administrators using the same service should not have to wait for it. An item can hold thousands of message files. If the service deletes all of them while holding the locks that every write takes, any other administrator's save stalls until the last file is gone. What is wanted is that the item leaves the trash at once, and that another administrator's write completes while the purge is still deleting the item's files. A test should hold this behaviour in place so it cannot quietly regress.

The existing tests cover several things: how the trash names and rounds items, how it refuses bad paths, and how purges race restores. None of them says how long a purge through the Control service keeps other writers waiting. A purge of a large item is mostly file deletion. If that work runs inside the service's locks, a second administrator's account save through the same service waits for all of it. For the test I want, the service-side purge has to get the item out of the listing straight away, under the lock, by moving it to a name in the trash that no listing takes. Then it has to delete that directory's contents after the lock is released. I still need to check that the service's purge path really does this. This file only pins the behaviour down.

The test lives in the `TrashCli` fixture, because it needs the mail path, the installation, `RunAdmin` and `Items()`. I build one item, "2020-01-01/kestrova-demo.test%2Fjohn", and put 4000 empty `.msg` files in it, created with `open` and `close`. That makes the deletion take long enough to watch from outside. I start a `ControldProcess` with the failed-login delay set to 0. I open a `TCommUnit`, log in, and wrap it in a `RemoteStore` over a client `Installation` in a separate scratch directory. This is the second administrator, and it calls `LoadSettingsRecord` first so its later save is meaningful.

The purge has to run in a separate process, not on a second link in this one. If it shared the process, one exchange could wait behind the other on the client side, and the test would measure that wait instead of the service's locks. So a thread calls `RunAdmin` with `--remote`, the demo admin's user name and a password file, running "trash purge" on the id. When it returns, the thread sets an atomic flag.

The main thread polls the trash directory every 200 microseconds for an entry whose name starts with ".purge-". It stops when it finds one or when the purge has already answered. If the purge finishes before the aside directory is ever seen, the test fails plainly, with a message saying so, instead of passing by accident. Once the directory is seen, the writer saves a new account, "meanwhile". Straight after the save returns, I record two things: whether the aside directory still exists, and whether the purge has answered yet. Then I join the thread.

The assertions follow from that. The write must succeed, and the purge must exit 0. The write must have come back while the aside directory still existed and before the purge answered; if not, the failure message says the write waited for every file. After the join, the item path is gone, no ".purge-" entry is left, `Items()` is empty, and "account show" finds the new account. This proves the write really landed and was not silently dropped. The link is closed at the end.

The file needs new includes for the account builders, the remote test support, `RemoteStore`, `Installation`, `<atomic>`, `<chrono>` and `<fcntl.h>`. The timing check depends on the deletion being slower than one account save, and 4000 files is my margin for that. If this proves flaky on fast disks, the file count is the thing to raise.